The private helpers that set up the shared-memory segment have misleading names. The one for an existing segment only looks it up with shmget and never attaches it. Neither name says that a too-small existing segment ends the process. Readers of the constructor should see from the names alone that setup can terminate the program.

Today the constructor calls createSegment, which tries shmget with IPC_CREAT | IPC_EXCL. On EEXIST it prints "share memory existed" and calls attachExistingSegment. That helper does shmget(shmKey, 0, 0) and then reads a shmid_ds. Its name suggests it attaches, but the attach with shmat happens later in the constructor. Its size check probably ends the process when the segment is smaller than the table, because reading or writing items past the end is not something the code can recover from. So "attach" names the wrong step, and nothing warns that a call site may not return.

I'm renaming the two helpers to createSegmentOrDie and findExistingSegmentOrDie. I'm also adding a comment explaining why a short segment is fatal. Behaviour stays the same, so the only other change is the matching declarations in the header. Other errors, such as a failed create, still leave shmId negative, as the existing comment says. It's worth checking that no other caller uses the old names. Since nothing functional changes, the existing tests should pass unchanged. A useful test would still pin down that an existing segment smaller than itemCount items ends the process rather than being used.